Every skinned control keeps its own copy of the same skin-data bookkeeping. It stores the skin pointer and the object name, registers and unregisters the free notification when the skin changes or the control is destroyed, clears the pointer when the skin component goes away, and looks up and casts its skin object by name. The splitter and the standard label each repeat this code, and the copies already differ in small ways. We want one shared way for a control to bind to its skin data. The skinned controls should keep their current public behaviour: the getters and setters and the apply-on-set rule stay as they are.

Today TskSkinSplitter holds skin_data_ and skin_data_name_ ("vsplitter"). SetSkinData swaps the free notification on the old and new data and then applies the skin if data is non-null. The destructor removes the notification. Notification nulls the pointer on opRemove, then forgets the skin and invalidates. FetchSkinObject checks for null or Empty, calls FindSkinControl, and dynamic_casts the entry to TskDataSkinSplitterControl. The label has the same code but caches a raw object_ pointer into the skin's control list. That pointer could dangle after a skin reload if ApplySkin is not called again.

I'll move all of this into a small SkinDataLink member from skinned/skin_data_link.h, built from the owner and a default name. It provides Set, Data, a public name, Find, a typed Object(index) and Dropped(component, operation). Because the link owns the notification registration, both destructors lose their RemoveFreeNotification calls; the label's becomes defaulted. I'm choosing a member over a base class because the splitter derives from TSplitter and the label from TGraphicControl, so a common base doesn't fit.

In the label I'll cache an index instead of object_ and resolve it through Object() on each use. ForgetSkin and Dropped reset the index to -1. The splitter still copies geometry and picture at fetch time, now reading through skin_.Data(), and Watched compares against skin_.Data(). Some cases need care. Calling SetSkinData with the same data must still reapply. Calling it with null must not reapply. Object with index -1, or with a skin that has gone away, must return null. Tests should check that destroying the skin data clears SkinData() and that Skinned() turns false afterwards. They should also check that switching skins moves the notification, and that a name change only takes effect at the next ApplySkin. The other skinned controls probably need the same conversion later.